Recording new pictures one by one costs a write per picture, and the records are not made durable before they are written. Records should be written in batches, each only after its pictures are durably in the folder. When a batch's lines fail, all of its pictures should be taken back, not just one.

Today the new-images command calls index.Record for each picture as it is placed. On failure it removes that one file, halts, and shows the reason followed by the "abgebrochen nach" line. With batching, the pictures go to a RecordBatch, whose failure callback removes every name in the failed batch and lowers stored by that count. Those pictures were already placed and counted before the batch's lines failed, so recordCannotBeWritten must stop expecting an exact two-message sequence.

I will keep the outcome the test pins down. The reason appears exactly once among the shown messages. The last message starts with Title plus " Neue Bilder abgebrochen nach ". No files remain, and the index stays empty. The disk-full branch keeps its expectations. The test should not fix message positions, because the batch's flush timing may put other messages before the halt. The killed-copy test separately checks under strace that the sync comes before the record is written.